Snapshot tests want to draw the game's screens exactly as a headless scenario script leaves them. Today the scenario runner runs the script and gives the caller no way to reach the runtime once the last line has executed. A caller-supplied callback should receive the finished game state.

The scenario runner builds its own clock, windows, audio and a Runtime from the catalog and options. It starts the runtime, runs each script line, and returns, and the runtime stays private to it. A snapshot test can only check what the expectations check. It cannot render the screens left behind at the end. Exposing the runtime through an accessor would tie callers to the runner's lifetime. A callback in ScenarioOptions fits better, because options already carry the trace pointer and pointer_dir.

I'll add a std::function<void(Runtime&)> at_end to ScenarioOptions and forward-declare Runtime in that header. The runner keeps a copy and calls it after the line loop, only if it is set, so existing callers are unaffected. The callback runs once the loop finishes. That is probably also the case when an expectation fails, which the tests should check. A test should confirm that the callback fires exactly once, receives the final runtime state, and that an empty callback is harmless.